The plist round-trip fuzzer gives false alarms and unreadable reports. Its comparison lets a NaN real equal another NaN, but a date is also stored as a double and can be NaN after reading a binary list, so a NaN date fails the check even though the round trip is correct. When a check does fail, the report dumps the serialized text, which for binary output is full of NULs and raw bytes and is useless in a log. The fuzzer should treat NaN dates like NaN reals and print failures in a form a person can read.

Right now `same` compares two `PlistValue`s by type. For `Real` it lets NaN equal NaN. For arrays and dictionaries it recurses, and every other type falls back to `a == b`. A `Date` therefore goes through `operator==`. Its `sinceReferenceDate` is a double, and a binary plist can carry a NaN there, so two dates that both hold NaN compare unequal. The fuzzer then flags a correct round trip as a failure. The comment already admits that reads from binary lists can produce NaN. Dates simply slipped past it.

The fix I want is a small `sameNumber` helper that holds the "equal, or both NaN" rule. The `Real` case and a new `Date` case both call it on their doubles. I could add a NaN-aware `operator==` to `PlistValue` instead, but that would change library semantics just to suit a test harness. Keeping the tolerance inside the fuzzer is the narrower choice.

The second problem is the failure message. `ZQ_FUZZ_CHECK(same(...), first + "\n----\n" + again)` prints the raw written bytes. For the binary format those bytes include NULs and packed doubles, so the report is unreadable and may be cut off at the first NUL. I'll add a recursive `describe` that prints reals and dates with `%a`. Hex-float output keeps every bit and shows NaN plainly, which is exactly what matters when two doubles look equal but aren't. Arrays and dictionaries are walked item by item. Everything else falls back to `writePlistValue` with `PlistFormat::Xml`, which is text. That needs `<cstdio>` for `snprintf`, and a 64-byte buffer is plenty for a label plus one `%a` number. The check will report `describe(*once)` against `describe(*twice)`, which also shows the two parsed values being compared rather than the bytes. The earlier `twice.has_value()` check still prints `again`, which is fine because that failure is about the bytes themselves.

To test this, an input that decodes to a NaN date should no longer trip the equality check, and NaN reals inside nested arrays or dictionaries should still pass. A real mismatch, such as two different doubles or a type change, must still fail, and the report should show readable hex floats.